Several benchmark sources have lines longer than the project's configured column limit, so running the formatter over them changes them. In this benchmark, the CPU-time helper lambda inside RunTransfer and the "dialog shown" Report call in main each run over the limit. Bring them into line with the formatter's output so a formatting check passes cleanly and later diffs stay limited to real changes.

In RunTransfer, the `cpu` lambda turns two timeval values from getrusage into a difference in seconds. It sits on a single line that is too long. In main, the Report call for "HTTP download, dialog shown" also runs over the limit. The neighbouring "dialog hidden" call is already wrapped, with its trailing arguments continued under the opening parenthesis. Nothing here is a behavioural problem. Other benchmark sources get the same treatment at the same time, wrapping long getrusage arithmetic, printf calls and argument lists, so the point is consistency across the benchmarks.

I will apply the layout the formatter produces. The lambda gets a braced body across several lines. The Report call's last argument, "curl", moves to a continuation line aligned with the opening parenthesis, matching the hidden-dialog call. The two cpu() calls inside the printf stay the same. I will not rework any of the timing logic: the seconds arithmetic and the arguments keep exactly their current order and values, so the printed output is unchanged. There is nothing new to test. The useful check is that the benchmark still builds and that the formatter reports no differences for this file.